When a play is held up, for example behind a stopped player, the async play thread still seeks and plays the event once its turn finally comes. That can happen long after the event's start, and the late airing pushes into the events that follow, which keep their scheduled times. A play that comes well past its start should not be sent at all. The event should be logged as not aired, and it should not get an as-run line claiming it went out.

Today bus_async_play_proc waits on box1_async_wait_previous, then calls mivra_playlist_seek_to and mivra_play with no regard to the time. If the previous operation in the chain stalled, the play goes out whenever the wait ends. Failures set only MIVRABOX_F_PLAY_FAILED, and bus_ply_item2arl then presumably writes the event to the as-run log as if it aired.

I'll record the event's start in bus_async when bus_async_start creates the operation, as start_ms. After the wait, if bus_now_ms(b) is more than BOX1_PLAY_LATE_MS (500) past it, I skip the seek and the play. I log how late it is and mark the event MIVRABOX_F_PLAY_FAILED plus BUS_F_NOT_AIRED. A failed seek means the play was never sent either, so it gets BUS_F_NOT_AIRED too. A failed mivra_play keeps only the failure flag, because the player may have received it. bus_ply_item2arl must honour the flag: it routes the event to bus_ply_not_aired and writes no as-run line.

I check after the wait, not before it, because the wait itself is what makes the play late. Copying the start at creation means the check doesn't read e->start later from the play thread. A test should hold the chain's previous operation past the threshold and then check four things: no seek or play reaches the player, both flags are set, the not-aired line is logged, and no as-run line is written. A play within the threshold should still go out.